When several arrays are rendered against the same stage, each render builds its own transforms, filter buffers and per-thread scratch from scratch. On this machine, first touching fresh memory costs about as much as the transforms themselves. The renders of successive arrays should be able to reuse these buffers, with the output bytes unchanged.

Today renderStageInto calls stageFilters, which makes a new RoomTransforms sized at least four times the responses' span wherever anything rings, plus a filter buffer per channel and source whose reflection is not empty. Each part also gets fresh StageScratch from stageScratch, and stageValues keeps a local wet vector per block run. All of it is dropped at the end of the render, so rendering several arrays pays the allocation and first-touch cost every time. I'm giving the options an optional pointer to a caller-owned holder of the filters and each part's scratch. When it is null, the render makes its own holder, so existing callers behave as before.

The filter side goes into fillStageFilters, which keeps transforms while they are at least twice the span. The scratch is remade only where scratchFits says it no longer matches, and wet moves into the scratch. Edge cases: a stage where nothing rings, fewer sources than last time, and more parts than before. A test should check that the output is byte-identical with and without a shared holder, across differing stages.